Each control that answers method calls from the program registers and removes its own listener by hand, with a private coroutine and a stored listener id. This control's drawer methods should be wired the same shared way as the other controls, with no per-control bookkeeping.

Today this header declares a private `onMethod(std::string, Value)` coroutine and a `uint64_t methodListener_` id. The constructor probably registers the coroutine on the control and the destructor removes it by that id. The methods it answers are the drawers', probably forwarded to `slots_.drawers()` the way the view control forwards names with `runMethod`. The same pattern is copied across the scrollable, view, page-view, window and page classes, and they are moving to one owning listener member. This control should follow so the wiring is consistent. Once the header no longer declares a coroutine, the QCoro include can go.

I'll declare the listener member after `slots_` and `error_`. Members are destroyed in reverse order, so it unregisters first, and no call reaches drawers that are already being torn down. I still need to check how the drawer method names are handed to the listener and what the constructor and destructor in the source file must lose. A test should pin down that a drawer method invoked on the control still opens or closes the drawer. It should also pin down that after the element is destroyed, invoking a method on the control reaches nothing.